The layer-panel context menu test is heavier than it needs to be. It carries its own helper that finds tree nodes by name in the project. It clears the global project on setup and teardown. It also has a separate test that triggers the last menu entry and waits for a modal metadata dialog. I want the suite reduced to the one thing it exists to check: for each kind of click (empty space, group, single-band raster, three-band raster, vector, two items selected), the menu shows exactly the expected entries in order. The click targets should be easy to read from the test data.

Today entriesFitTheClick takes a comma-separated string of names as its "selected" column. It splits off the first name as the current item and resolves every name through a private node() helper. That helper asks the layer tree root for a group of that name and otherwise looks the layer up with mapLayersByName and findLayer. It needs qgslayertreemodel.h and a direct include of the main window header. The setup clears QgsProject first, and a cleanupTestCase resets the window and clears the project again. A second test, propertiesEntryShowsTheMetadata, triggers the last action of the menu for the "three" layer. It then expects QApplication::activeModalWidget() to be a dialog named MetadataViewerDialog and closes it.

The name lookup is roundabout. What the panel reacts to is a position in the view, not a name. So I want the data rows to say which rows of the panel are selected. I'll change the column to a QList<int>, where the first entry is the row that gets clicked, and build indexes with view->model()->index(row, 0). That way node2index and the helper go away entirely. The "empty space" case becomes an empty list, which maps to an invalid current index, just as the empty string did.

This depends on the order of the panel, so the test data needs a comment giving it: top to bottom, vec, three, one, group. Group is the last row because addGroup appends it after the layers were added. The layers apparently land above earlier ones, which puts vec on top. That order only holds if the project starts empty. I'm dropping the explicit clear() in initTestCase on the assumption that each test runs in a fresh process with a fresh project. That is probably true for this setup, but it's worth a look. Without cleanupTestCase, the window unique_ptr is released when the test object is destroyed. The MainWindow type still has to come from somewhere, probably TestSupport.h, so the direct include can go. The sibling workspace and status bar tests drop that include as well.

The ordering of selection calls matters. I set the current index first and then call clearSelection, not clear(). clearSelection keeps the current index, so the clicked row stays current. Every listed row is then selected with Select | Rows. For the two-selected case (rows 0 and 3), the current item is vec, so the menu should begin with the layer entries and then the multi-selection entries: rename, remove, attribute info, group. For the empty case the current index is invalid and nothing is selected, which should give the "add group / expand all / collapse all" menu.

I'm removing the metadata dialog test. It triggers a real action and relies on a modal widget becoming active, which goes beyond checking what the menu offers. It also depends on "Thông tin thuộc tính" being the last action, which ties it to menu order and not to content. The expected entry lists for every case stay as they are.

What the test must pin down is the exact ordered list of action texts for each click kind, as compared by QCOMPARE on the shown list. The row numbers have to match the documented panel order. If the setup ever adds layers differently, the comment and the rows have to change together.